When the dive log file is missing but a backup of it (the log's ".bak") is still next to it, opening the log ignores that backup. Either it quietly creates a fresh, empty log, or it refuses to open a log named explicitly. The next save then overwrites the backup with the empty log, and the user's dives are gone. Opening should notice a sound backup and ask whether to restore it. If the user declines, the backup should be kept under a dated name that no later backup overwrites, and the user should be told where it went.

Today `OpenLog` first calls `RestoreInterruptedShutdown`, which deals with leftover ".old" and ".new" files. Then, only when `createIfMissing` is set and the path does not exist, it makes the folder and calls `CreateNewLog`. A ".bak" next to a missing log plays no part. With `createIfMissing` the user gets an empty log, and the next change writes that empty log over the ".bak". Without it the open simply fails. The one copy of the dives is lost, or at least hidden, at exactly the moment it matters.

I want a step between the shutdown recovery and the creation. It acts only when the log is absent, a ".bak" exists, and `Database::integrityCheck` accepts it. A corrupt backup is not worth a question, and an existing log, even an empty one, must not be second-guessed. The step asks a Yes/No question that names both paths. Yes copies the backup to the log path. No renames the backup aside so the new log's first backup cannot overwrite it. I could leave the ".bak" in place and just warn, but the next write would still destroy it, so moving it is the only thing that really protects it.

The new name is the path plus ".bak-" and today's ISO date, with "-2", "-3" and so on appended while the name is already taken. A second refusal on the same day must not clobber the first kept copy. After the rename the user gets an information message with the full kept path. Copy and rename go through `Files()`, so a failure there can use the same error reporting as the other file operations, and a failed restore or rename refuses the open rather than carrying on. Declining on a named log (`createIfMissing` false) still has to create a new log. Otherwise the user would have moved their backup and got nothing, so creation must also happen when the backup was kept aside.

Ordering with the interrupted-shutdown recovery matters. If a good ".old" exists, it becomes the log first, the log then exists, and the backup is not offered. That is the right outcome, because ".old" is newer than any backup. If the recovery itself fails, the backup step should not run at all.

The `openLog` test table needs more fields. I will add defaulted members to `Start` so the existing rows stay unchanged: the backup's state, the scripted answer, whether the question is expected, whether today's dated name is already taken, and which file operation fails. The log snapshots grow to three, so a restored log is recognisable by its three dives. The test installs a failing file-ops object with `InstallFileOps` and removes it right after `OpenLog`, so that later checks read files normally.

The test should pin down the exact question text, including the native path, along with its Question icon and YesNo buttons. It should check where the backup bytes end up: at the dated name when kept aside, with "-2" when "taken", and otherwise still at ".bak". It should check that an earlier kept file is left untouched, and that the information message names the kept path. The message count should be one on refusal and otherwise exactly one only when the backup was kept aside. The rows should cover a restore, a kept-aside backup with and without `createIfMissing`, copy and rename failures, a corrupt backup with both settings, a ".old" winning over the backup, and an empty log that leaves the backup alone.